Category names are treated inconsistently across the login window. Creating a new category accepts a name that differs from an existing one only in letter case or blanks at the ends. The result can be two files for what every contact link treats as one category, so a contact ends up showing records of the other file's contact with the same number. Such a name should be refused with a clear message. Entering a category that already has more than one file should warn the user. Lookups should agree with how links compare names.

Today the login form finds a category's file with ArchivoDeBase(nombre, "Ids"), both in JuzgarCategoriaContactos and in CrearCategoria. In CrearCategoria an empty result means CrearCategoriaVacia writes a new file. A found file is simply proposed as it is. The problem is that contact links compare category names ignoring letter case and blanks at the ends, and ArchivoDeBase probably does not match that way. A name like "General " next to an existing GENERAL.mdb can therefore get its own file. The two files then share contact numbers, and each contact shows the other's records.

I want one lookup that every window agrees on. The shared ArchivoDeCategoria from vinculo_contacto.h replaces the private archivoDeCategoria helper in the contact-id form. I will use it for the "does it exist" check in JuzgarCategoriaContactos and in CrearCategoria. In CrearCategoria, a match is now refused through AvisarCategoriaExistente(nombre, existente) instead of being proposed. That way the user learns which file the name collides with. Only when no match is found does CrearCategoriaVacia run.

Files that are already duplicated cannot be fixed here. So after CategoriaParaContactos accepts the typed category, I call AvisarCategoriaRepetida(GL_Categoria) before hiding the form, and the user is told the category has more than one file. Other places need the same lookup too, probably AbrirBase, CategoriaDisponible, CategoriaDanada and the contact-id form, so that they all open the same file. Tests should pin down several cases: a new name differing only in case or end blanks from an existing file is refused and writes nothing; a genuinely new name still creates its file; and logging into a category with two matching files shows the warning but still proceeds.